In InformeDeJson, the code that reads a task back from JSON repeats itself. The block that rebuilds the first omissions is a near copy of the one that rebuilds the first errors. The loop that rebuilds otrasOmisiones is a near copy of the one for otrosErrores. The two pairs differ only in the key name and the target type. This makes the reader easy to get out of step with the JSON writer when a field changes. I want the reading side to be as compact and symmetric as the writing side, with the same results for every report.

Right now InformeDeJson reads each task object by hand. For primerasOmisiones and errores it walks the array and turns each element into a QJsonObject. It then builds an entry from archivo, linea, numero and descripcion. For otrasOmisiones and otrosErrores it walks the array and inserts numero mapped to a count into a QMap<qint32, qint64>. The count key is "cuantas" for omissions and "cuantos" for errors. On the writing side, JsonPorNumero already takes the map and the name of the count key. So the writer is factored and the reader is not, and every future field change has to be made twice.

My plan is to add two small helpers in the anonymous namespace, next to JsonPorNumero. The first is the inverse of JsonPorNumero. It takes the array value and the count key name and returns the map. The second is a template over the problem type. It returns a QList of that type built from the four fields. OmisionInforme and ErrorInforme have the same aggregate shape, so brace-initialising the element works for both. That way I don't need a common base type or a conversion function. I prefer a template to taking a callback, because the field layout really is identical. Each call site then becomes a single assignment.

There are edge cases to keep in mind. The helpers take a QJsonValue, and it can be a missing key, so they must behave well then. toArray() on an undefined value gives an empty array, and the result is an empty container, just as before. The current code converts each element to QJsonObject before indexing. I plan to index the QJsonValue directly with operator[]. That returns undefined for non-objects, so the defaults come out the same. The assignments replace containers that start empty on a fresh task, so assigning gives the same result as appending. The differing key names "errores" versus "primerasOmisiones", and "cuantos" versus "cuantas", must stay exactly as they are.

Nothing else should need to change. It is still worth confirming that the problem structs have no extra members that would make brace-initialisation fail. A test should round-trip a report through JsonDeInforme and InformeDeJson. It should cover first omissions and errors with all four fields set, several numbers in both "other" maps, and a task where those arrays are empty or missing. It should check that the rebuilt report matches field for field.